Every menu screen's Render opens its frame with the same boilerplate: fetch the driver, return if there is none, draw the bloomed scene, then begin 2D drawing. The About screen repeats this too. The frame opening should live in one shared place so screens stay consistent and are easier to maintain.

Today GSAbout::Render reads CVavorivo::s_driver. If it is null the method returns; otherwise it calls MenuScreen::DrawScene with 0.8, 0.1, 0.7 and then driver->beginScene2D(). GSInfoMenu and GSNewGameEraseData have the same four steps with their own bloom values. DrawScene already lives in MenuScreen, and EndFrame already closes the frame there. The opening half is the only part still copied into each screen.

I'll add a MenuScreen helper that does the driver check, DrawScene and beginScene2D. It returns a bool, so the screen can skip its own drawing when there is no driver. DrawScene alone can't replace the boilerplate, because it returns nothing, and a screen needs to know whether it may go on drawing. Behaviour should stay the same: with no driver the screen still returns before drawing anything. GSAbout keeps its 0.8, 0.1, 0.7 values. Other menu screens that repeat this preamble probably need the same change. A test should check two things. With a null driver, nothing is drawn and the helper returns false. With a driver, DrawScene runs before beginScene2D.